The isotropic S(q,w) sample's trace redoes work on every ray that could be settled once at set-up. It squares the cylinder radius and halves its height on every crossing. It multiplies the density by 100 for every attenuation. It re-tests transparency on every loop pass. It also checks the rarer scattered cases before the common unscattered one. Box samples with a hole prepare the path twice, once per box. I want the per-ray path made leaner for box and cylinder samples, with results that stay identical to the bit, NaN and infinite inputs included.

Today `crossings` has a dedicated path only for cylinders. It builds one `CylinderPath` and passes it with `c.outer` and `c.inner`, so every crossing squares the radius and halves the height from the raw (radius, height) pair. Boxes fall through to the generic `intersect` with `outer_faces` and `inner_faces`. That means a hollow box prepares the ray's components once for the shell and again for the hole. The sizes are fixed once `settle_sizes` has applied the thickness, so the derived values belong there.

For the cylinder, I am storing `outer_cyl` and `inner_cyl` as `cylinder_size(outer[0], outer[1])` and the same for inner. I set them in the cylinder case of `settle_sizes`, after the thickness adjustment, and the crossing reads `radius2` and `half` directly. I keep the old overload that takes radius and height and forwards through `cylinder_size`, so other callers keep working. For the box, I give it its own branch: one `box_path(s)` spread, used by `box_intersect_path` for both the outer faces and the hole. `c.outer` stays as it is because other code still uses it. Only the cylinder's derived form is new.

The small per-ray costs get the same treatment. `100 * V.rho` becomes `c.mu_per_barn`, set in `isotropic_sqw_init` where the cross sections are settled. I still need to confirm that nothing changes `V.rho` after init. If something does, this cache would go stale. `c.transparent` never changes after set-up, so I test it once in the loop's initializer (`const bool matter`) rather than at the top of every pass. The body's breaks and returns must still end the loop as before. The binding of `T` moves into the loop, next to `attenuation`. I need to check that `T` has no use outside the loop; the compiler will flag any. In `record_exit`, most rays leave unscattered, so I test `scattered != 0` first and nest the single and multiple split inside it. The accumulation is unchanged.

In `enter_shape`, the miss test `p.dt0 == 0 && p.dt2 == 0` becomes `p.dt0 + p.dt2 > 0`, with the branches swapped. This relies on both segments being +0, -0 or positive, never NaN or negative. When both are zero, the sum is ±0 and the test gives missed. When either is positive, the sum is positive and the test gives inside. I should make sure that invariant truly holds on every path into this return. A NaN segment would turn a former "inside" into "missed". I record the assumption in a comment.

The cylinder crossing also gains a fast exit for paths whose entry and exit heights both lie within `±h`. It uses `fabs` compares, which are false for NaN, so NaN still falls through to the old end tests. Infinite or NaN sizes and zero or negative heights are the cases where a precomputed `radius2` or `half` could diverge from the inline arithmetic. In IEEE terms they don't, because it is the same operation done earlier.

The test should pin `cylinder_intersect` bit for bit against a plain end-by-end reference. It should compare both the returned code and a `memcmp` of `t_in` and `t_out`. The rays should cover side-only crossings, end crossings, rim grazes, paths along the axis, level rays, rays starting on an end plane, and NaN, infinite and signed-zero components. The sizes should include infinite, NaN, zero and negative heights, plus random rays in bulk. The box sharing and the sample-level changes should also leave trace output unchanged. Running an existing sample comparison for box and cylinder, hollow and solid, is worth doing.